The command-line test suite does not build or run on Windows. The test that stops a waiting backup job relies on POSIX signals: it uses SIGTERM from the system signal header and expects exit code 128 plus that signal. On Windows that test should be skipped with a clear reason that points to the platform tests covering console interrupts. The suite should compile there without POSIX headers, and Linux behaviour should not change.

Right now PrzerwanieWCzasieCzekaniaKonczyZadanie calls QProcess::terminate, which sends SIGTERM on POSIX. It then checks that the exit code equals 128 + SIGTERM, that the error output says "Zadanie zostało przerwane.", and that the output ends with the interrupted text. On Windows, terminate does not deliver a catchable signal, so the tool's own stop handling never runs and the check makes no sense there. Also, SIGTERM comes from a POSIX signal header that the Windows build should not depend on.

I'll pull in the shared support headers that the sibling test files are also switching to. Sygnaly should give a portable SYGNAL_TERM constant, and System should give POMIN_NA_WINDOWS, which skips the test with a reason. The skip message should name what stands in on Windows (a console's Ctrl+C, Ctrl+Break and close, checked in tests/platform, Przerwanie), so the missing coverage can be traced. I'm not trying to imitate termination on Windows here because those platform tests already cover it. On Linux the test should keep the same assertions, just with the portable constant. I still need to check that SYGNAL_TERM has the same value as SIGTERM there.